The target response recomputes every band's magnitude from scratch at every frequency bin. For each bin, the sloped-magnitude helpers for bell, cut and shelf bands redo work that depends only on the band's settings. They take the tan of the band's warped angle, the powers of ten that turn dB into gain factors, the bell's effective quality and the split of a steep bell into its parts. With many bins and many bands this is wasted work. I want these per-setting constants worked out once when the setting changes, while every existing magnitude value stays exactly the same.

Right now slopedBandMagnitude takes everything at once: type, evalHz, frequency, gainDb, q, sampleRate and halfOrder. Its first step is warpedRatio, which divides tan(pi·evalHz/fs) by tan(pi·frequency/fs). A bell then goes through bellTarget, which recomputes w0, the corrected qw, and a qeff lambda with a pow of ten each time. For h other than 1, bellTarget splits the gain into r = g/h and the rest and calls bellMagnitude and higherOrderBellMagnitude. Each of those converts dB to a linear factor with std::pow again. Shelves do the same in shelfMagnitude, taking a quarter power of a power of ten. None of this depends on the bin except the evaluation angle. The target response calls this per bin and per band, so the cost scales with both for nothing.

I'll split each magnitude into a constructor that holds the constants and an at() that takes only the bin-dependent variable. BellMagnitude stores the gain factor and quality. HigherOrderBellMagnitude stores the gain factor, quality and order. ShelfMagnitude stores the fourth root of the gain factor. The shared bell arithmetic moves into an internal bellOfFactor that takes D directly. SlopedMagnitudeShape stores the band's warped angle and picks its parts by type. For a bell it builds the second-order part from r, which is gainDb when h is 1 and gainDb/h otherwise, and adds the higher-order rest only when h is not 1. A high shelf keeps a plain shelf of gainDb/2. A low shelf keeps 10^(g/40) as lift ahead of a shelf of −gainDb/2. Its at() takes the warped evaluation angle rather than Hz, so a caller can compute tan(pi·f/fs) once per bin and share it across bands. That is why warpedRatio becomes a public warpedAngle. The bell-quality computation becomes a free helper, bellQuality, because it needs the frequency and sample rate, and the shape constructor has both.

An alternative would be memoising inside the existing free functions, but that brings hidden state and cache keys on doubles. Value types built once per setting are simpler. I keep bellMagnitude, higherOrderBellMagnitude, shelfMagnitude and slopedBandMagnitude as thin wrappers, so other callers and existing tests go through the new path without changing.

Edge cases need care so the numbers don't move. The high shelf should use no lift, so its lift must default to 1. I'll check that the member default in the header is 1.0, otherwise high shelves silently change. The h == 1 bell must not touch bellRest, which stays default-constructed. Cuts still go through cutTarget with the stored quality and halfOrder. Any other type returns 1.0 as before. The ratio is now warpedEvalAngle / bandAngle instead of a ratio of two tans computed together. That is the same operation, so the result should be bit-identical. The default-constructed types need sensible defaults because Band holds them as members before the constructor fills them.

Elsewhere, the target-response code has to build these shapes once per band at construction, next to a SlopedAnalogueShape for the analogue reference. It also needs a per-bin struct holding f and the warped angle, and partMagnitude and bandResponse must take that struct instead of a raw frequency. The header includes move to the target-response header because Band now holds these members.

Tests should pin down that slopedBandMagnitude matches its previous values for every type: bells at h = 1 and steeper, both cuts, both shelves with positive and negative gain, and frequencies near DC and near Nyquist. They should also check that a SlopedMagnitudeShape evaluated at warpedAngle(f, fs) equals slopedBandMagnitude at f, and that the BellMagnitude, HigherOrderBellMagnitude and ShelfMagnitude at() methods equal their free-function counterparts.